The message-queue emulation repeats itself. Posting a plain message builds its queue entry separately from posting a key message, so the two paths can drift apart. Installing the peek hook and installing the character lookup each repeat the same lock, swap and return-old-value steps. I want each of these behaviours written once, with no visible change for callers: same return values, same locking, and the previous hook or lookup still handed back.

Right now PostMessage fills in a MSG by hand (hwnd, message, wParam, lParam) and calls Post, while PostKeyMessage does its own posting with an extra character argument. A plain message is really a key message with no character, so I'll have PostMessage forward to PostKeyMessage with character 0. That leaves one place that builds queue entries. I still need to read PostKeyMessage closely. If it does anything beyond building the entry and posting it when character is 0, such as recording a character, it must treat 0 as "no character". Otherwise plain messages would change behaviour. It probably does that already, but I'll confirm it.

SetPeekHook and SetCharacterLookup both take the state mutex, move the old value out, move the new one in, and return the old one. I'll put that in one small template in the anonymous namespace, next to Post. It takes a reference to the slot and the new value and locks State().mutex itself. A template works for both std::function-like types and keeps the moves, so there are no extra copies. The slot reference is taken before the lock, which is fine because it only names a member and doesn't read it. Tests should check that each setter returns the previously installed value, that installing an empty hook or lookup works, and that PostMessage still queues one entry with the same hwnd, message, wParam and lParam, so QueuedMessageCount goes up by one.